The candump log tests are long-winded and check less than they seem to. Every test builds its own temporary folder, store and writer by hand. Records are compared as raw memory, so a failure names only a record index and one line. Errors are checked as a number and a text in separate steps, and a file that shrinks during a load is only checked for failing, not for the error it gives. I want these tests to compare records and errors as whole values, state each case in a line or two, and pin the exact error for every way a changed file can fail.

Today each CandumpLog test in this file starts with its own TempDir, most with a FrameStore too, writes its input through TempDir::write with a path kept in a local, and for exports calls AtomicFileWriter::create, checks it, then calls writeCandumpLog. Records are compared by sameRecord, a std::memcmp over the whole FrameRecord, wrapped in expectSameRecords. That compares padding and any stale bytes, and a mismatch only prints the record's index and candump line. Errors are checked field by field: ASSERT_FALSE, then number, then text. The timed helper builds a default FrameRecord and copies the frame into it.

The repetition hides what each test is about, and the memcmp comparison is fragile. The other test files are moving to value equality: the store tests now write ASSERT_EQ(store.at(i), taggedRecord(i)), and the capture file tests build records with recordOf and include support/Errors.h. So FrameRecord probably has an operator== and printer now. That lets me use EXPECT_EQ on whole vectors of records and get readable failures. Errors.h should give me errorOf and a comparable Error, so one EXPECT_EQ against Error{number, text} replaces three checks and still fails cleanly when the result is not an error. Both still need a look to confirm they print usefully.

Rather than add more free helpers, I'll make CandumpLog a fixture holding dir and store, with two members. logWith(text, name) writes a file, defaulting to "bus.log", and returns its path, so a reader can be opened inline. exportTo(name, rows, progress) creates the writer and calls the rows overload of writeCandumpLog when a VisibleRows pointer is given, or the all-records overload for nullptr. That keeps the writer failure path as a returned error instead of an assertion inside the helper. The test where the folder is removed before the commit still builds its writer by hand, because it has to delete the folder between create and write. timed now starts from recordOf(frame), and sameRecord, expectSameRecords and <cstring> go away.

Some edge cases need care. In the test of lines split across reads, the expected frame was a default CanFrame with only the first length bytes set. Now that whole records are compared, I build it with dataFrame using all eight bytes, then zero the bytes past length so the unused bytes match what the reader stores. The minute goes straight into timed instead of being patched afterwards. In the malformed-lines loop, logWith overwrites the same bus.log every row, which is fine because each row opens it fresh. The row name is still streamed into the failure message.

The changed-file test becomes a table of grown, shrunk and damaged texts, each with its full expected Error, loaded into a fresh FrameStore from the one open reader. The shrunk case used to check only for failure. It now claims kDamagedFile with "the file changed while it was loaded", the same as grown. I expect the reader gives that, and the test should pin it. The missing-file and full-store tests merge into one that checks two reported errors. The full-store case goes through load, so opening the file is part of the check too, and it expects kCannotReadFile with "frame 3 could not be stored" from a store limited to 2.

What the tests should still pin down is unchanged: the exact bytes of exported logs, including the final line feed, and the progress percents of 50 and of 25, 50, 75. They should also keep the round trip of every kind of frame, times counted from the first frame, and the line 100001 fault found before anything is stored. A short comment at the top will say what the file covers.